Many dialogs each carry their own copy of the handling for the title-bar "?" button, which leaves What's-This mode and opens a help topic instead. Keeping it duplicated invites drift between dialogs. Make that behaviour shared so every dialog answers "?" the same way.

Today THardware_Dlg::event checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, shows kHelpContext and returns true. Otherwise it passes the event to QDialog::event. The compiler, OPC client, configuration tree, panel, switch, projector and weekly-clock dialogs repeat the same block. The only thing that differs is the help call, so I am moving the check into one helper in platform/dialogs, AnswerWhatsThis. It takes the event and a std::function, and returns true when it handled the request. Each event() then becomes the helper call, "or", QDialog::event. I pass a callable and not a help-context number because some dialogs do more than show a fixed context. TSchalterDlg calls ShowHelp, and the projector and weekly clock skip help when StandAlone is set but still leave the mode.

In this file the lambda needs no capture because kHelpContext is a constant. I swap the QWhatsThis include for platform/dialogs.h. dialogs.h declares QEvent forward and uses std::function, so I still need to check that <functional> is included there. A test should check that the helper returns false and calls nothing for other event types. It should also check that for EnterWhatsThisMode it leaves the mode, runs the callback once and returns true.